When the program is installed system-wide, for example with its executable under /opt/…/bin and its data under share/quadrela, or into any folder the user cannot write, it refuses to start. It shows a dialog saying the data folder does not exist or cannot be written and that the program must be reinstalled. The program should run from a read-only install. It should keep its working files, lock and the user's own templates in a per-user folder that follows the XDG data-home convention, and keep reading the shipped data where it was installed. Portable installs with a writable data folder beside the executable must keep working as they do now.

Right now main takes the folder that holds the canonical executable, passes it to dataFolderFor to get state.dataFolder, and builds the working folder from that. folderWritable then checks that the folder is a directory and opens a QTemporaryFile in it. If either check fails, the user gets the "O programa precisa ser reinstalado" message and the program exits with 1. There is one folder for everything: the lock, temp.png, the project working folder and the shipped catalogue all sit side by side. A read-only or packaged install can never get past this check, even though only some of those files need to be written.

I want to split the idea into two folders. One is the shipped data, read-only. The other is the user's writable folder. The choice between them should be a pure function of a few facts: the executable's folder, whether a data folder beside it exists and can be written, the XDG_DATA_HOME value, and the home folder. That makes the choice easy to test without touching the disk. A second step then prepares the chosen folders on disk and returns a message on failure, so main only shows the message and exits with 1. I keep the writability probe inside the code that gathers those facts instead of extending folderWritable in main, because the command-line info verb also needs to know "where the program would look" and should not duplicate the logic. AppState gets a shippedDataFolder that stays empty when the two folders are the same, plus a shippedFolder() accessor. Lookups can then try the user folder first and fall back to the shipped one.

Edge cases matter here. A writable folder beside the executable stays the single folder, so portable installs behave exactly as before. A read-only folder beside the executable is still the shipped source, and the user folder goes under XDG. When nothing is beside the executable, the shipped data is taken from the share/quadrela path next to bin. XDG_DATA_HOME must be ignored when it is empty or relative, falling back to ~/.local/share. Preparation must create the user folder and the project subfolder with no group or other permissions. It must report the path when a parent is a regular file, and report a missing shipped folder by name.

Beyond main, the lock comment now speaks of two copies of one user, because each user has their own folder. The info verb should use the same choice of folders. Catalogue lookups need to resolve each file against the user folder first and then the shipped one. All of these probably need a look.

Tests should pin down the whole table for the folder choice: writable beside, read-only beside, installed with XDG set, unset, and relative. Each case should also check that separate() matches !besideWritable. For preparation, the tests should cover private permissions on every created level, a fault naming the blocking path, and a fault naming the missing shipped folder. A catalogue test should confirm that a file in the user folder wins over the shipped one.